Little-endian packing and unpacking of integers is hand-written again and again with shift loops across the driver, linker, and simulated card code. Each copy can drift or get a width or offset wrong. We want one shared way to store and load little-endian words, used everywhere, with the encoded bytes unchanged.

In HostSession::write_command_word, page_bytes returns a span of exactly sizeof command bytes at the command page and offset. The loop then writes each byte as the command shifted right by 8 times its index, so it is a hand-rolled little-endian store. The loader, the frame header code, the ELF relocation writer and the simcard models carry near-copies of the same loop: put_u32, word_at, little_endian with a byte count. I'm replacing all of them with a common store_le/load_le header, so the byte order lives in one place and the width comes from the type instead of a loop bound.

Here I call store_le on word.data() with the uint32 command. That is correct only because the span is exactly four bytes, and a short comment records that assumption. The bytes written should be identical to before. A test should write a known command such as 0x04030201 and check the page holds 01 02 03 04 at command_offset. The matching read in the simcard HostExchangeModel should then decode it back to the same value.